A GIF of only a few bytes can declare a huge logical screen around a tiny first frame. Today the decoder treats the whole screen as the picture, so such a file is either rejected as too large or makes us allocate an enormous, almost entirely empty canvas. When the surrounding screen is overwhelmingly background, the decoded picture should be just the frame. Ordinary GIFs should keep their screen, background and frame offset. The GIF header probe must report exactly the size the decoder will produce, so callers can plan without decoding.

Today ReadGif takes the picture size from the logical screen, widened when the first frame reaches past it. The width is the larger of SWidth and Left plus Width, and the height works the same way. That size is checked against ImageLimits::kMaxSide and kMaxPixels, filled with the background colour (or made transparent), and the frame's rows are copied in at desc.Left and desc.Top. The header carries the screen size in 16 bits, so a file can declare a screen of tens of thousands of pixels on a side around a one-pixel frame. Such a file either fails with "GIF image too large" or, when it stays just under the limits, allocates a large buffer that holds almost nothing but background.

The rule I want is simple. If the canvas area minus the frame area is more than a fixed amount of background, the screen is not a real picture, and I decode the frame alone at the origin. I set that amount at 16 << 20 pixels, which is roughly sixteen million. Below that, the current behaviour stays: the screen is the canvas, the frame sits at its offset, and a frame that overhangs the screen widens it. I work in std::int64_t throughout. The inputs are 16-bit, so the products and the sum of offset and size cannot overflow. The existing kMaxSide and kMaxPixels check still runs on whatever canvas comes out.

The header probe has to agree with the reader pixel for pixel. If I wrote the rule twice, the two copies would drift apart. So I put the computation in one small helper. It takes the screen size, the frame offset and the frame size, and returns the canvas size and the frame position. The reader uses it for both allocation and placement, so the copy loop must take its row and column from the helper's frameX and frameY, not from desc.Top and desc.Left. Otherwise the fallback case would write outside the image. For the same reason the GIF probe lives in the reader's file, not with the other header probes. The declaration in the codecs header can say so.

The probe itself reads the 13-byte header and skips the global colour table when flag bit 0x80 is set, using 3 * (2 << (flags & 7)) bytes. It then walks extension blocks, each 0x21, a label and sub-blocks ending in a zero length, until it finds the image descriptor 0x2C. It reads the ten descriptor bytes and asks the helper for the extent. Any other byte, or a short read, means failure. I cap the walk at a fixed number of steps so a long run of extensions cannot keep it reading forever. The probe does not validate the frame size the way the reader's "bad GIF image size" check does. For a malformed descriptor it may report an extent the reader then refuses, and that seems acceptable for a probe.

I also let the formatter tidy a few neighbouring expressions in ReadGif and WriteGif: the background colour choice, the colour count and the screen-descriptor call. These are layout changes only.

Tests should cover four cases. First, a tiny GIF with a screen near the 16-bit maximum and a 1x1 frame at an offset decodes to 1x1 with the frame's pixel. Second, a GIF whose background stays under the threshold keeps the full screen, fills it with background and places the frame at its offset. Third, a frame overhanging the screen widens the canvas. Fourth, the probe reports the same extent as the reader in each of these cases, including when extensions such as a graphic control block come before the descriptor.